The desktop program and the command-line tool each hard-code their own copies of the erase and launch warnings and end-of-operation messages. These copies can drift apart, and the desktop never says anything when an erase stalls. Both front ends should share one wording, so users see the same text in each.

Today DownloadErase::mnuErase_Click builds its erase question from a literal warning plus the YES/NO instructions. The command-line askForYes adds the same instructions from its own kProceed constant to a second copy of the warning. eraseEnded in the desktop shows text only for Completed and Halted, so a Stalled erase ends silently there. runErase on the command line has its own stall message. The launch path duplicates its texts in the same way. I'll put the warnings and an end-message mapping next to the erase and launch declarations in the logging layer, because both front ends already include those headers. The question wrapper will live in the shell messages code.

The mapping returns an empty view for Failed, and for launch's TickFailed and PortLost, because the error handler has already reported those. Both callers therefore show nothing when the view is empty. The command line still picks its exit codes by switching on the outcome. Tests should check each outcome's text, and that the failure cases return empty.